The printer messages and the ad-file messages word the same system errors differently. A full disk reads "Kein Platz mehr auf dem Datentr\x84ger" after a print and "Datentr\x84ger ist voll" after a save. A missing path reads "Ordner oder Datei fehlt" in one place and "Datei nicht gefunden" in the other. Every German error message should use one wording per cause, so users see the same text wherever the failure happens.

Today the store code has its own errno-to-German table, ErrorText, declared in the store namespace. The save-failure dialog, OpenAdFile, CountAds, LoadAd and ReadForm use it. The printer port builds its reasons separately, and its tests expect other phrasings for ENOENT, EISDIR and ENOSPC. A lower-level module should not depend on the store, so I am moving the table into the ui module next to DosErrorFromErrno and FatalError. It becomes ui::SystemErrorText, declared beside them in the header and documented with the same ENOSPC example. Printing can also fail on a missing device or a closed pipe, so I am adding ENODEV ("Ger\x84t fehlt") and EPIPE ("Empf\x84nger hat geschlossen"). Unknown values still fall through to "Systemfehler N".

Every store caller, ReadForm and ShowStoreFailure switches to ui::SystemErrorText, and the store header drops ErrorText. The printer port's own reason strings probably need to be replaced by calls to the same function; that code still needs a look. The tests should check that a missing folder gives "Datei nicht gefunden", a directory gives "ist ein Verzeichnis", and /dev/full gives "Datentr\x84ger ist voll" in both the port reason and the print dialog. The AdFile test should call the new function.